A value the plate's entry box refuses, typed and left there, must never trap a later window, and the refusal must be said exactly once. Today that promise is only checked against the program's questions and dialogs: the end's question, the second-start notice, the Open dialog and the empty paste. Windows of the program's own that are not questions are not covered. These are the help window (F1) and a new plate's window brought in front with Ctrl+N. If the refusal came back each time the keyboard returned from one of those, the user would be nagged and could be stuck. Cover these cases, including repeated returns.

The test walks a table of rows. Each row names the field holding the refused text, a list of stages (windows that open, where the refusal is expected, and the key that answers), and whether the first well's 0.5 ends up in the saved plate. Before the stages run, a row can have the refusal said up front. That is only possible with Tab, through the `tabFirst` flag, which drives `BoxAfterAnswered({"Tab"}, "Return")`. The stages cover Exit, the window manager's close, SIGTERM, SIGHUP, a second start, the Open dialog and a paste that gets nothing. Nothing checks what happens when a non-question window takes the keyboard and then gives it back.

The cases I want to add are the help window and a new plate. For "said once, whichever window takes the keyboard next and however often it comes back", I need three rows. In the first, F1 itself is what says the refusal over the help window. In the second, the refusal was already said, then help is opened and closed twice with nothing said. In the third, the refusal was already said, then a new plate's window goes in front with nothing said. In the last two the refusal comes from Return, not Tab, so the boolean has to become a key name. I make `first` a `const char*`, where null means no early key, and pass it to `BoxAfterAnswered`. The failure message names the key that refused nothing. The existing rows just switch from false to nullptr.

Help slots into the normal stage flow: press F1, then wait for the new window. The catch is that the collection loop only takes windows where `IsDialog(id)` is true, and the help window is probably a plain top-level window rather than a dialog. I could widen `IsDialog`, but that would change what every other stage counts. Instead I accept a window titled "Vyn Help" only when the stage opens Help. That keeps the other stages' counting unchanged.

NewPlate does not fit that flow. Ctrl+N first shows a "Select a method" list. I wait for it, check that it holds the keyboard, pick with Down, Up and Return, and check that it has gone. The new plate's window lives inside the main window, so no new top-level window is expected. The usual "wait for what opened and answer it" step would only wait in vain. For this stage I assert three things instead. First, `HandledSoFar()` reports nothing outstanding. Second, the set of shown windows equals `before`, which would catch any refusal box that came along. Third, the main window has the keyboard. Then I `continue` to the next stage and leave its answer string empty.

Edge cases matter here. Opening help twice checks that returning the keyboard to the box more than once never re-triggers the refusal, since each return is a new chance for focus-out validation to fire again. The comment on `HandledSoFar` hints at timing: whatever the new plate would bring is expected to have arrived once Alt+F opens the File menu. I rely on that helper rather than a fixed sleep. All three new rows end with saved set to true, so the stored value must survive these detours, and the refused text must not.

Elsewhere, the file's header comment should list the help window and another plate's window, and should say the refusal is never repeated however often the keyboard comes back. If the program does repeat the refusal, or leaves a window that won't answer, these rows will show it. The fix would then belong in the program's focus handling, which still needs a look.